The test suites get their temporary folders in inconsistent ways. Some use qs::testing::TempDir through a using-declaration. Others write test::TempFolder or build and delete a folder by hand. The tests should share one temporary-folder helper and one test namespace, so that new tests are simpler to write and read.

This sound test includes "files/TempDir.h" and pulls qs::testing::TempDir in with a using-declaration, inside namespace qs. Its neighbours do the same, or spell out testing::TempDir or qs::testing::TempDir. The print test uses test::TempFolder. The main-window fixture builds its own folder under ::testing::TempDir() with a static counter and removes it in the destructor. The name `testing` under qs also sits uncomfortably next to gtest's ::testing. I want all test files in namespace qs::test, with the shared helper living there. Then TempDir, GraphScreen and KeyboardRig resolve without using-declarations.

For this file that means swapping the include for the shared support header, dropping the using line and renaming both namespace lines. The test bodies should keep compiling unchanged, but the uses of TempDir still need a look. Anything already qualified as test:: probably still resolves from inside qs::test. The existing sound tests should pass as they do now; no new behaviour needs pinning.